The command line can draw one worked solution into a page file without a display, but it cannot yet write a worksheet's output. A worksheet has several documents, such as variants, their keys and their solutions, and each one must start on a new page of the output. The same offscreen drawing that single pages use should also produce a file holding all of these documents. That way a worksheet can be printed or saved headlessly, just as a single solution can.

Today `DrawPages` starts Qt on the offscreen platform. It hands Qt only the program's name plus "-platform offscreen", then loads the notebook module. For each requested `PageFormat` it calls `module->PageBytes(solution, format)` and collects the bytes, returning nothing and filling `error` when the module cannot be had. The worksheet command needs the same setup, but with a list of `WorkedSolution`s drawn through the module's new `DocumentsBytes`. That entry point lays each document out from a new page in a PDF and stacks them on one sheet for PNG or SVG.

I don't want to copy the argument juggling and module loading a second time. So I move the shared body into an internal `DrawOffscreen` in an anonymous namespace. It takes the formats, the error out-parameter, and a `std::function<QByteArray(NotebookModule&, PageFormat)>` that does the drawing for one format. `DrawPages` and the new `DrawDocuments` become thin wrappers whose lambdas call `PageBytes` or `DocumentsBytes`. The lambdas capture by reference, which is fine because they run inside the call. A template parameter would avoid the `std::function` overhead, but that is negligible next to rendering, and the helper stays an ordinary function. The static `platformOption`/`offscreen` arrays and the fallback when `argc` is 0 stay as they are.

`DrawDocuments` needs a declaration in the header beside `DrawPages`, and `<functional>` has to be included. The module interface and the notebook implementation gain `DocumentsBytes`, and the worksheet command-line path has to call the new function. A test should check three things. A single-page `DrawPages` result stays byte-identical. A PDF of N documents has each one starting on its own page. For PNG and SVG, `DrawDocuments` returns one picture per format, in the order the formats were requested.